A money box accepts text such as "12abc" or "4.95e-" and reads only its leading number, so it feeds 12 or 4.95 while it is being typed in. Leaving the box, or checking a quantity or price on Enter, can then disagree about what the box holds. A box whose text is not a whole number should read as holding no number, and so count as zero, everywhere. Plain Val-style reading of a leading number still has to work where other code relies on it.

Today `Amount::read` drops blanks, calls `DecimalText::readNumber` and keeps whatever number leads the text. A partly written or junk-trailed figure therefore counts as a real value. `Amount::fromText` goes through `read`, so every caller gets the same leniency. I'll make `read` insist on a whole number through `DecimalText::readWholeNumber` and return `NoNumber` otherwise. The Val-like behaviour (blanks skipped, leading number kept) moves into `fromText`, which no longer uses `read`. Box reading goes through a new `fromFigureText`, and `MoneyBox::figureOf` switches to it. I still need to check that `readWholeNumber` tolerates whatever blanks a box can hold, because `read` no longer strips them. `Reading` also gains a sign flag. For `TooLarge` it is set when the number is negative and has digits, probably so callers can tell which limit was crossed. For a `Number` it means the units are below zero, so "-0" is not negative.

`MoneyBox` gets a `leftText` that formats what leaving would show, and an `enterText` that the slip form's quantity and price checks compare with the "0.00" zero text. Tests should pin down that "12abc" and "4.95e-" read as `NoNumber` and leave as zero. They should also pin that `fromText("12abc")` is still 12, and that the sign flag is right at both limits.